The glide-complete value of 1000 is hard-coded in several places in the animation code: the progress clamp in `DisplayState::animatedPosition` and the glide ease target and speed limit in `StripController`. These copies can drift apart. The glide's end point should be defined once and shared, so every user agrees on when a glide is finished.

Right now `animatedPosition` takes the offset from `scrollEase` and the progress from `glideEase`, falling back to the stored values. It then clamps progress to the range 0.0 to 1000.0 with a literal. `animationStep` repeats that 1000.0 twice, once as the glide ease's target and once in its start-speed limit. If someone changes the end value in one place only, the clamp and the ease disagree. The glide would then either stop short or be cut off early.

Since timing constants such as the frame lead, the glide duration and the scroll duration are being gathered into a shared `AnimationTiming` header, I'm pointing this clamp at `AnimationTiming::kGlideComplete`. That keeps one definition. The clamp bounds and the fallback behaviour stay the same. I need to include the header here. A test should check that progress beyond the complete value or below zero is clamped, and that a finished glide reports exactly the complete value.